Report templates always print numbers with a decimal comma and a plain blank between digit groups. That matches only some stations. A station's report options set its own decimal and group separators, and they also set how many decimals litres and kilograms get: DecL and DecKg for rows, DecL2 and DecKg2 for single values and totals. A template has no way to follow these options. Numbers should take the station's separators when a report is rendered. A field format should be able to name one of those decimal counts, for example {{sum VidOpl.Liters:>12,.DecL2}}, instead of a fixed digit. One parsed template should then serve any station.

Today FieldFormat keeps an optional int in decimals_. text() passes it to formatFixed along with two constants, kDecimalComma and kThousandsBlank, so every rendering uses a comma and an ASCII blank no matter which station it is for. The separators are fixed in the code, and the decimal counts are fixed when the template is parsed. In fact they belong to the station, and a template that has been parsed once should render correctly for any station.

I'll add a NumberStyle to the header. It holds a decimal separator, a group separator and the four counts, decL, decKg, decL2 and decKg2. Its defaults are those of a station that never set its options: a comma, a no-break space, and 2 decimals for each count. The style is passed in at render time and runs through to FieldFormat::text. Putting it into the schema or into parse would tie the template to one station, and the fuzzer and tests want a single template rendered under several styles. So decimals_ becomes an optional variant: either a literal count or a pointer to a NumberStyle member. A small table maps the names DecL, DecKg, DecL2 and DecKg2 to those members. A new decimals(kind, numbers) method resolves the value. With no format given, it still returns 0 for Integer and 2 otherwise. A literal is returned as it is. A name is read from the style. The header's documentation has to describe .NAME and explain that the separators now come from the style.

The parse step after '.' tries number() first. If that finds nothing, a new name() reader takes an ASCII letter followed by letters or digits, so DecL2 reads as one name. An empty name still gives "после точки нужно число знаков". An unknown name throws an error that lists the four valid names. The match is case-sensitive, so "decl" is rejected. Anything left over, as in "DecL-", should fall through to the existing trailing-text error. A named count on a text field should still fail with "поле не числовое", because the kind check already applies to decimals_.

For the separators, the separator is a UTF-8 string and may be several bytes long, as with the middle dot. formatFixed accepts a group string but only a single char for the decimal point. Rather than changing its signature, I'll call it with '.' and the style's group separator, then replace the character just before the last `decimals` digits. That position is exact whatever the group separator is, even if the group separator is itself '.'. Replacing the first '.' would be wrong in that case. I skip the replacement when decimals is 0 and when the value is not finite, since formatFixed probably writes no point for NaN or infinity. Width should still count characters rather than bytes. I need to check that the padding and '#' logic measure in code points, because the no-break space is two bytes.

Every call to render needs the new argument: the tests, the fuzzer, and probably the report code that loads the station's options. That last one still needs a look.

The tests should run one template under the default style and under two custom styles. One custom style uses '.' and ','. The other uses a middle dot with '.' as the group separator, which checks that the replacement does not hit a group separator. The tests should check padding to width 14 with a multi-byte separator, rounding at 0, 1 and 3 decimals, and a named count on the Integer Shift field. The old helper tests pass a style with a plain blank group separator so their expected texts stay the same. The parse errors for DecM, decl, DecL- and a text field each get a case, and the fuzzer loops over two styles.